Two things are missing from the name search. It does not check the requested supply of elements before searching, so bad input is only caught later or not at all. It also ranks two-character given names without regard to character placement, so a character that nearly always ends names (涛) can come first, or one that begins them (子) can come last. Invalid supply settings should be rejected with a clear message, and misplaced characters should rank lower.

In searchOptionsProblem I already return a message for bad attributes and for a top below 1. The supply option needs the same early check. The new supply module owns the rules, so I call supplyProblem(o.supply) and return whatever it reports, placed before the top check. That keeps the rules in one place instead of copying them here.

nameQuality adds characterPenalty for each non-fixed place. The lexicon now has placePenalty(c, place). It gives 1 when the listed name pairs hold c at least twice and fewer than one in five of those are at this place, and 0 otherwise. I add it to each non-fixed character, but only when given.size() is 2, because the pair list describes only two-character names, and only when the search is not for a company. The fixed character gets no penalty because the user chose it. The search code in name_search.h probably sizes its limits from the most a name's quality can reach (kQualityLevels, kMaxNamePenalty). Those limits need a look now that each place can add 1 more. Tests should cover two things: a misplaced character ranks after a well-placed one, and an invalid supply returns its message.